If the app dies partway through saving a photo or movie, or the library's index file gets damaged, the next start can leave files missing from the library, listed twice, or listed with nothing on disk. On the next open, the library should put itself right so every file appears exactly once and nothing is lost. When the library cannot be used at all, or when it had to fix something, the app should say so and why, rather than carrying on silently.

At startup, run builds a LibraryConfig, calls photos::Library::open with the photo queue and clock, and keeps the resulting shared_ptr. It never checks for null and reports nothing, so a failed open goes unnoticed. The library is gaining a repair pass at open time that rebuilds or reconciles the index against the Pictures folder and records what it did. That pass belongs inside the library, because open is the one place every caller goes through. The app only needs to pass an Error out-parameter and print what comes back.

So I declare a photos::Error and hand its address to open. If the pointer is null, I print libraryError.message to stderr with the TarvoCameraHD prefix. If it is non-null, I print each string from repairNotes() on its own line. I keep going either way, because the code after this still builds the location system. Whether the later code copes with a null photoLibrary still needs a look. The tests should fork a process that makes a change, kill it at each commit step, and check that every file ends up in exactly one row and that a photo's temporary file either remains or the photo is saved.